The main window's options only reach the search settings today. The options on archives (scan them, which extensions), the checksum database, the date and size exclusions, and the file and folder filter options cannot be set from the window. Some lists also need to follow other choices: the picture comparison size should offer only the sizes the chosen algorithm supports. Wanted: these options in the window, each greyed out while the switch it depends on is off. The menu should also let users create their own language file "lang.txt" and switch it on or off, taking effect at the next start.

The presenter header describes every option with a member pointer or an accessor function into SearchSettings. BoolOption holds a `bool SearchSettings::*`, ChoiceOption an `int SearchSettings::*`, and TextOption's accessor takes a SearchSettings&. So an option can only reach fields of the search block. Archive scanning, the database, the exclusions and the filter options probably sit elsewhere in MainSettings, and ScanArchive is an array. A member pointer cannot name one element of that array, and it cannot reach into a sibling struct. That is the real reason these options are missing.

I'll make all three accessors plain functions that take MainSettings& and return a reference. Per-field lambdas that decay to function pointers can reach any nested field or array element, and the option tables stay static and constexpr-friendly. A std::function would also work, but it is heavier and gives nothing a captureless lambda can't. The archive extensions ("zip" and the like) are not words to translate, so a caption numbered 0 will be shown as written. A free OptionCaption gives the window and the presenter one rule for that.

Dependencies become option groups. Archives and ArchiveOptions, Database and DatabaseOptions, Exclusions with DateFilter, SizeFilter and SecondSize, plus a group each for the file and folder filter options. Enabled(group) already answers per group, so it only needs the new conditions. For example, SecondSize is on only while both size switches are on. I'll add kOptionGroupCount after the last enumerator so the window can size per-group tables. Dependent lists need their entries computed from the current settings. itemText gets the SearchSettings, count becomes the most entries a list can have, and positions past the current ones return "". ChoiceItems then gives the window the trimmed list. The edge case is a stored index that is no longer offered. When the picture algorithm switches to one with fewer sizes, SimilarPicsThumbSizeIndex must fall back to a valid entry, 0 if need be, rather than keep a stale value.

The date exclusion needs a date editor. ExclusionDate returns year, month and day, with today when none was stored, and SetExclusionDate writes it back. The language file lives in the window settings under "UseLangTxt". The language is loaded at start, so the switch returns a message saying the change applies at the next start instead of pretending it is immediate. I'll keep UserLanguageFileOn and SwitchUserLanguageFile as free functions on WindowSettings. That needs the window settings include.

The window side needs new pages and boxes, a QDateEdit, and a menu action that creates the file by copying the English one. Tests should check these cases. Unchecking archives disables the "zip" box. Checking zip sets ScanArchive[0]. bHash offers three sizes ending in 512x512. Switching to pHash leaves one size and resets the index to 0. Creating lang.txt fails without the English file, succeeds once it exists, and asks before overwriting. UseLangTxt is written as "1".